Every source and test file includes project headers by bare filename, such as "SiteGlobals.h" or "ModalDriver.h", so you cannot tell which area a header belongs to, and the include search path has to cover every directory. Switch includes to paths rooted at the source tree, like "site/SiteGlobals.h" and "tests/platform/ModalDriver.h", so that each header's location is visible where it is included.

This test file includes its own header as "TarnDlgTest.h" and pulls in AppName, ModalDriver, RecordingPanel, SiteGlobals and WebBrowser2 by bare name. That only works if the build puts each of those directories on the include path. Elsewhere the code already shows the trouble: one test reaches ClosedPort through "../site/ClosedPort.h", which is a relative hop and not a real home. I'll write each include relative to the source root: platform/AppName.h, site/SiteGlobals.h, site/WebBrowser2.h, tests/platform/ModalDriver.h, and tests/ui/RecordingPanel.h and tests/ui/TarnDlgTest.h. I keep the own-header-first convention and sort the remaining project includes alphabetically by their new paths.

The same rewrite has to happen in every file that uses these headers, test sources and production code alike. The build's include directories probably need to shrink to the root so that a stale bare include fails instead of quietly resolving. No behaviour changes, so the existing test suite compiling and passing unchanged is the check.